When a server answers without a Content-Length and then resets the connection rather than closing it, the download is reported as a success, even though the body may be cut short. Such a reset should be reported as an error. The message should say how many bytes arrived and that the answer may be incomplete.

Today DC::Close reads whatever arrived with the disconnect and calls EndOfAnswer. ResponseReader::Classify then decides the outcome from the body alone. A chunked body is checked for its last chunk, and a body with a declared length is checked against ContentLength. A body with no length is always Success, because its end is signalled by the close. Qt's disconnected signal looks the same for a graceful close and for an RST, so a reset in that case is indistinguishable. I need the socket itself to tell me. So I'll watch the socket descriptor once it is connected, using a CloseWatch member started from a new slot on QTcpSocket::connected. In Close I ask whether it was a reset, and if so I call reader->ConnectionReset(). I release the watch in DetachSocket before the socket is deleted.

On the reader side, a new Outcome::Kind::Reset applies only when ContentLength < 0 and the reset flag is set. Chunked and length-declared bodies keep their existing cut classifications. OutcomeError gets a matching message. A test sends an HTTP/1.0 200 with no length and ten bytes, pauses, then resets. It should expect the "получено 10 байт, ответ может быть неполным" error. The secure path also connects WatchConnection, and that path probably deserves a look to confirm the descriptor is valid there.